The form tests keep re-implementing the same small helpers. Each file has its own copy of a do-nothing lamp row, the lit-lamp reader, the rocker-switch click, and the "what would a fresh engine show" computation, so the copies drift. Waiting for the charts is also fragile: the wait begins only after the "calcul" click, so a draw that happens straight after the click can be missed and the test times out. I want one shared set of helpers that every form test uses, and a chart wait that reliably catches the draw from the click that came before it.

This randomized form test has its own private copies of several helpers: a `NoLamps` class and a `noLamps` member used when replaying knob selections on the shadow engine, a `litLamps` reader, and a `flipSwitch` click. Its `expectedCharts` also builds a fresh `BeamformingEngine` by hand. It applies both knob positions as selections, runs a manual or scan cycle into a `RecordingPort`, replays it, and then pads the sixteen `iXYPlot1` channels so that ones left outside the scan window still compare as empty. Other test files carry near-identical code, including their own `flipSwitch` and `litLamps`.

The shared fixture is gaining `flipSwitch`, `litLamps` and a `freshCycle(form, kind)` that does the fresh-engine work. `replay` itself now inserts all 18 channels up front. That makes this file's padding loop redundant, and `expectedCharts` shrinks to replaying `freshCycle`, mapping `Cycle::Manual` to `CycleKind::Manual` and otherwise using `CycleKind::Scan`. `NoLamps` now comes from shared code, probably `sector_selection.h`, given the include the fixture picks up. I drop the member and use a local `NoLamps` in the knob step, since the lamp row has no state. The shared fixture's `flipSwitch` covers the removed copy.

The manual branch has to stop calling `QTest::mouseClick(form.Button2, ...)` directly and call `clickCalcul()` instead. The fixture now arms its `ChartFlushWatch` inside `clickCalcul`, before the click, because the charts may draw at any point after it. `waitForCharts` then asserts that a watch exists, failing with "no calcul to wait for" otherwise. A raw click here would leave no watch behind, so any later wait would fail or would watch a stale click. I could have kept arming the watch inside `waitForCharts`, but that is exactly the window in which a draw slips past.

What needs pinning down is that the comparison against the fresh engine still holds for both cycle kinds. With the padding now inside `replay`, both sides of the comparison carry every channel, including `iXYPlot2` and `iXYPlot3` channel 0. The mode test's per-case scan expectation switching to `freshCycle` should also still pass across its analysis and knob cases.